Every refresh of the journal window reads the whole list of readings from the file again, even when nothing has been written or changed. The window should only reread the list when the journal's contents, or the search text, may have changed. Otherwise refreshing stays cheap and the selection is left as it is.

Today JournalWindow::refresh() calls m_journal.list() every time. It compares the result with what the model holds only after reading. Journal already has changedElsewhere(), which checks SQLite's PRAGMA data_version. But that call resets m_dataVersion, so a second caller would take away the other's signal. I give Journal its own counter, m_revision, and its own remembered data version, m_revisionDataVersion. The counter goes up when a write empties some waiting entries, when setNote() or remove() runs, when setAccess() changes the access state (which covers the file being opened), and when revision() sees data_version move. A note that only waits in memory still counts, because load() may hand it back.

The window keeps the pair of revision and search text it last listed. When the pair matches and a reading is chosen, refresh() returns early. If nothing is chosen, it reads anyway. m_listed is set only after a successful read, so a failed read is retried next time. Tests should pin down three cases: a repeated refresh does not reread; a save, note, remove or outside write does reread; and a change in the search text does reread.